Several GUI tests check the window's stopped state with the same six expectations, copied line for line. Those are the play button label and green colour, the pause button disabled with its label and the window colour, and the load menu enabled. I want one shared check that every test uses, so the idea of "stopped" is kept in one place.

Today the play-button tests and the window-replies tests each spell out the stopped state by hand. The play button label is compared to msg(110) and its background to pure green. The pause button must be disabled, labelled msg(182) and coloured bgColour. ID_LOAD must be enabled in the menu bar. The same six lines appear in at least three places. If the stopped look ever changes, say the colour or a label, every copy has to be found and edited. I add an inline helper in the shared gui-test header, next to destroyWindow, in the guitest namespace the callers already use, and it takes the MidiWin. The header needs wx/button.h, since it now calls playButton and pauseButton methods directly.

I keep the helper to plain EXPECT checks rather than ASSERT. A failure then still lets the remaining checks report, and it works from a void inline function. The playerState check stays in each test, because the helper is only about buttons and menus. The tests' behaviour does not change, so the existing tests serve as the check: they should pass as before.